When DecodeCp949 meets an unassigned byte pair, the output can come out misaligned. Sometimes the trail byte, or a wrong character, shows up after the replacement character instead of one replacement for the whole pair. Malformed CP949 input should decode predictably: each lead-plus-trail pair counts as one character, and every pair the code page leaves unassigned becomes exactly one replacement character.

In this path DecodeCp949 calls converter.Convert over the remaining bytes in a loop. Whenever a call fails, it appends kReplacementCharacter, drops one byte with remove_prefix(1), and tries again. That only holds if the converter always stops exactly at the start of the bad character, and glibc's iconv does not. For some refused pairs, such as A2 E8, it steps over the pair. For others it doesn't. So dropping one byte can leave a stray trail byte to be decoded as its own character, or give a replacement count that depends on the converter's behaviour.

My plan is to stop leaning on where the converter stops and split the input myself, using CP949's byte ranges. Bytes below 0x80 are copied as is. A lead byte in 0x81–0xFE followed by a trail byte (0x41–0x5A, 0x61–0x7A, or 0x81–0xFE) forms a two-byte unit. Anything else is a one-byte unit. I convert each unit on its own and emit one replacement when it fails. One edge case is a lead byte at the very end of the input, which becomes a single replacement. Tests should pin down A2 E8 decoding to one replacement with the following ASCII intact, an unassigned pair that iconv does not step over, and a lone trailing lead byte.